The multi-lane Keccak permutations always run the portable code. x4_backend() and x8_backend() report "portable" even on machines whose CPU has AVX2 or AVX-512F, and the vector implementations never get used. On x86-64, the library should pick the widest implementation that both the CPU and the operating system support, once per process, so that batched hashing gets faster there. Tests and benchmarks still need a way to cap which implementation runs, including forcing the portable code. Callers that already hold states in interleaved lane order should also be able to permute them directly, without paying for a transposition.

Right now permute_x4 and permute_x8 go straight to the portable loops, which call permute on each State one after another. The backend name functions return the fixed string "portable". The only knob is an atomic bool, g_force_portable, and nothing reads it, because there is nothing to choose between. The vector cores exist as permute_x4_avx2 and permute_x8_avx512 in the internal header, but they are never dispatched to. The lane-order cores (permute_lanes4_avx2, permute_lanes8_avx2, permute_lanes8_avx512) come from a lanes header, and they work on the interleaved layout where word i of state k sits at lanes[i*N+k].

Detection is the central piece. A CPUID feature bit on its own is not enough. If the OS does not save YMM or ZMM state on a context switch, the instructions fault as undefined opcodes. So I check OSXSAVE first, then read XCR0 with xgetbv. Bits 1–2 (mask 0x6) must be set for AVX2 to be usable. For AVX-512F I additionally require bits 5–7 (mask 0xE0), which cover the opmask registers and the upper ZMM state. The feature flags themselves come from __builtin_cpu_supports after __builtin_cpu_init. I run the probe once and keep the result in a function-local static. All of this sits under VT_KECCAK_X86, and on other targets detect simply returns kPortable.

For control I replace the bool with a Backend enum that is ordered by width, plus an atomic cap that starts at kAvx512f. The effective backend is the smaller of the cap and the detected best. This ordering lets one value serve both purposes: cap_backend(kAvx2) tests the AVX2 path on an AVX-512 machine, and force_portable(on) becomes cap_backend(kPortable). force_portable(false) lifts the cap entirely by restoring kAvx512f. A relaxed load is enough here, because the cap is a test setting and does not guard any other data. The public header has to declare the enum, best_backend, cap_backend and the interleaved entry points.

Dispatch follows from that. x4 uses AVX2 whenever the active backend is anything other than portable. x8 uses the AVX-512 core when it is available, otherwise it falls back to permute_lanes8_avx2, which runs two x4 halves, and its backend name reports "avx2" in that case. The State-based vector entry points transpose into a 64-byte-aligned stack buffer, call the core, and transpose back. The interleaved entry points skip that transposition. Their portable fallback does the opposite: it deinterleaves, permutes each state, and interleaves again. Both temporary buffers hold state derived from the message, so I wipe them through a volatile pointer to stop the clear being optimised away. The switch statements list every enum value, so adding a backend later produces a compiler warning.

Some things have to move along with this. The keccak256_x4 and keccak256_x8 template in the sponge file goes away, since the lanes work (keccak256_many and Keccak256Lanes) takes over batched hashing. round_constants also drops out of the internal header. I should confirm that nothing else still calls either of them.

Tests should check that every backend up to best_backend() produces the same output as the single permute call, for both the State form and the interleaved form, at x4 and x8. For each case I set the cap and then compare the results. They should check that the backend strings follow the cap. They should check that force_portable(false) gives back the detected best. Finally, they should check that on hardware without AVX-512, x8 reports "avx2" and still matches the portable result.